Several files carry their own hand-written SSE2 byte search, each behind its own compile-time guard. The copies drift apart and are hard to keep consistent when the vector code changes. I want this header's single-byte search to use the project's shared vector code, with callers still using the same name and getting the same results. The text helpers also have no UTF-8 awareness. Code that needs to step or cut text by characters, or check that a value is well-formed UTF-8, has nothing to call. It should be able to do this without splitting multi-byte sequences.

Right now `FindByte` in this header checks 16 bytes at a time with SSE2 intrinsics when `__SSE2__` is defined. It takes the first match from `__builtin_ctz` of the compare movemask, finishes with a scalar loop, and returns `npos` when nothing matches. The same pattern shows up elsewhere: the row/cell code and the `NearFind` helper in the style code each include `emmintrin.h` under their own guards. The case-insensitive search is moving to runtime checks such as `simd::Sse2()` behind `VELLORIN_X86`. Keeping a compile-time-only copy here would be the odd one out. So I'll drop the local body and the intrinsics include, include "Simd.h", and bring the shared search into `vellorin` with a using-declaration. That way every existing `FindByte(text, c, from)` call compiles unchanged. I still need to confirm that the shared version keeps the default `from = 0`, returns `npos` on a miss, and returns `npos` when `from` is past the end, as the current loops do.

For UTF-8, `IsUtf8Continuation` is a simple bit test, so it stays inline. `Utf8SequenceLength` and `IsValidUtf8` do more branching, so I'll only declare them here and define them in a source file that still has to be written. `SkipCharacters` advances one byte for ASCII without a call and otherwise uses the sequence length. A byte that does not start a well-formed sequence counts as one character, so stepping never stalls. The result is clamped to `text.size()` when a sequence would run past the end or `count` outruns the text.

Tests should cover several things. `FindByte` should give the same answers as before across the 16-byte boundary and in the tail. `SkipCharacters` needs a mixed ASCII and multi-byte string, a sequence truncated at the end, lone continuation bytes, and a `count` larger than the text. `IsValidUtf8` should reject stray continuation bytes and truncated sequences.